The bass preset golden-hash test plays its two-note phrase by hand: note-ons, a render, a note-off, a pitch bend, a second render, then joining the two halves. Other engines' tests need the same phrase. Its definition should live in one shared place so every engine's golden hashes are produced the same way and cannot drift apart.

Today TEST(Bass, PresetsRenderFiniteAndReproducibly) builds its output in the loop. It starts note 1 at pitch 28 with velocity 0.9 and note 2 at pitch 43 with velocity 0.6 and articulation 6. It renders 2400 frames, releases note 1, bends note 2 by 2.0, renders 2400 more and appends both channels. The new bowed-string tests will want a preset-hash check of their own, and copying these steps invites a small mismatch, such as a different frame count or velocity, that would quietly make the hashes incomparable. So the phrase goes into the shared test helpers as testing::golden_phrase, next to peak_in. It takes the instrument, the low and high notes, the articulation and the bend. The velocities and the 2400-frame halves stay fixed inside it, because they define what the golden hashes mean.

The call must reproduce exactly what the loop does now, so the existing bass hashes stay valid. That means passing 28, 43, 6 and 2.0f, and keeping the order of note_on, render, note_off, pitch_bend, render. The test needs no new assertions. Its all_finite, peak and hash_of checks against c.hash are the proof that the refactor changed nothing.